When the peer sends balls while the main thread is stepping, the network receive thread blocks in add_ball until the step ends. That thread also has to keep reading and answering its peer, so a slow step stalls pings and incoming messages. get_num_balls blocks the same way. Adding a ball and reading the ball count should never have to wait for a step. Balls should still join the world in the order they arrived, no later than the start of the next step. The count should include balls that were handed over but have not yet joined.

Today add_ball takes balls_lock, pushes the ball onto balls and bumps num_balls. get_num_balls takes the same lock to read the count. The main thread holds balls_lock across each step and each walk, so a caller on another thread waits out the whole step. The network's receive thread calls add_ball, and while it waits it cannot read or answer its peer. Whoever calls get_num_balls stalls the same way.

I considered narrowing what balls_lock covers during a step, but the passes read balls while the main thread holds the lock, so the list cannot change mid-step. Instead add_ball will only append to a small arrivals vector under its own short-held arrivals_lock. A private lock_balls() will take balls_lock, then take arrivals_lock briefly and move the arrivals onto the end of balls in order. It adds their count to num_balls and clears the vector. Lock order is always balls_lock then arrivals_lock, and add_ball never touches balls_lock, so there is no inversion. The unlock stays a plain pthread_mutex_unlock on balls_lock. Because balls_lock is recursive, lock_balls can be nested like the lock itself.

num_balls becomes std::atomic<int>, because it is changed under balls_lock but read by get_num_balls from any thread. get_num_balls reads it under arrivals_lock only, adding arrivals.size(), so balls not yet in the list still count. Every place that took balls_lock directly has to switch to lock_balls: step, update_vis, remove_escaped and the find_* queries. The destructor also needs it, so that balls still waiting in arrivals get freed rather than leaked. The constructor and destructor need arrivals_lock initialised and destroyed alongside the others, and the header comments need updating to describe the hand-over.

There are some edge cases. A ball added while a step runs waits in arrivals and joins at the next lock_balls. That might happen in update_vis or remove_escaped before the step itself, which is still "at the latest when the next step begins". The count a caller sees can move between being in arrivals and being in balls without a gap or a double count, since the move happens under arrivals_lock. Tests should check that add_ball returns while a step holds balls_lock, and that the balls then join in arrival order. They should also check that get_num_balls counts pending arrivals and that balls still pending are freed on destruction. The full-world drop test in the client tests probably depends on get_num_balls counting pending balls.